The client has several gaps around failures. A vault record whose own fields cannot be decrypted can pass as a good record, even when its passwords decrypt. Its ciphertext could then be sent back to the server by an update, a password update or a copy into another box. That must fail with the decrypt error and send nothing. Callers also need clear rules about the error state. Some operations leave an earlier error in place when they succeed. Others clear it, including after a request that only succeeds on its repeat. Connection failures should report the client's own code, not a libcurl code. Boolean results should not be easy to drop by accident. The tests should pin all of this down.

The client header now marks the operations Status, Connect, GetUserConfiguration and the others as [[nodiscard]]. So every place in these tests that calls one and ignores the bool now warns. In the KofVersion encoding loop, the Status call is a bare statement. I want to turn it into EXPECT_TRUE with the case text attached. That way a failed status read shows up as the reason, not as a confusing version mismatch. In the VaultGuards table, the lambdas are only there to raise EKofError. For those, an explicit cast to void says the result is meant to be dropped.

For the unreachable server, the test compares ErrorCode with CURLE_COULDNT_CONNECT. That ties the public error code to the transport library. I am switching the expectation to the client's own rfCouldNotConnect. The message checked next to it stays word for word the same. The library-to-client mapping itself still needs a look on the transport side.

The main gap is decryption. Today a record that does not decrypt can probably come back from GetRecord as a success. Worse, an object built from it could be passed to Update, UpdatePassword or Add, and those would write the still-sealed values back. To test this, I use a salty encryption object whose key pair stands in for the server's. I advertise its public key through the status route and log in. I need DecryptNaCL to be active. Then I serve a record with a sealed template but a name that is plain text, not a sealed value. Its passwords route returns a correctly sealed password. That is the tricky edge case: a check that only looks at passwords would pass. Only decrypting the record's own fields reveals the problem. GetRecord must fail with kErrDecrypt both with and without passwords requested.

Listing the box must still succeed and return the item. Listing is not where I want the failure. The failure belongs to the later uses of that object. Update must fail with kErrDecrypt. UpdatePassword and Add into box 3 must return false. I then check the server traffic. Every request to the record and its passwords path must be a GET, and nothing may reach box 3's records route. This pins the real risk, which is ciphertext leaving the client.

The second test pins how success interacts with the error state, as the header comment describes it. GetSafeBoxes now takes its options as a struct, so these tests pass an empty one. I first make GetSafeBoxes fail with a 503 maintenance reply. Then I run GetUserConfiguration, SetNewAccessCode and GetFileSizeLimit. Each must succeed while code 503 and the "maintenance" message stay in place. These operations do not reset the state, and I want that written down rather than left to chance. After that, another box listing first gets a 403 asking for the access code. The callback supplies one, and the repeat returns 200. Here the counter must reach exactly two. ErrorCode must end at 0 and ErrorKey must be empty, so the intermediate 403 does not linger after a recovered success.

Outside this file, the TLS tests follow a rename from chain-failed to not-verified. A flow test checks that an Add answered without a numeric id uploads no file. Those changes go with the client changes, but this file's work is the pieces above.